The command line's check on the data-folder option keeps its own copy of the rule for deciding whether a folder can serve as the data root, and its own wording of the reason when it cannot. The rest of the program also reasons about the data root. That leaves two places to keep in step, and messages can drift apart. The check and its message should live with the data-folder code, and the command line should only report them. The user should see the same "Could not read …: reason" line as before.

Today `parse` calls a local `unreadableFolderReason`. It uses `QFileInfo` to accept a readable directory and to turn an unreadable one into EACCES text and a non-directory into ENOTDIR text. For a path that does not exist, it opens the path with `QFile` and uses that error, so a missing folder on the way and a file on the way are told apart. The command line then formats "Could not read %1: %2" with native separators itself. This logic is about the data root, not about parsing arguments, so I want `QuestionFiles::DataFolder` to own it. A `checkRoot()` that returns a `Status` fits how the importer and exporter already report failures through `QuestionFileError`. The command line then needs only the error's `message()` plus a newline, and it no longer needs `QDir`, `QFile`, `QFileInfo` or `cerrno`. I also want a `forOption` helper so that callers stop writing the empty-means-default choice by hand.

The message text has to stay the same: the path with native separators, then the system's reason. A test on `checkRoot` should pin down a plain folder, a symlink to a folder (Unix only), a missing root, a missing folder on the way, a file as the root and a file on the way. Each failing case should check the exact "Could not read …: No such file or directory" or "Not a directory" message. `forOption` should fall back to `defaultRoot()` when the option is empty.